The websocket hub's locking rules live only in comments: "guarded by mutex" beside each field and a lock order in the header. Nothing checks them, so a later edit could touch a client's outbox or the client list without its mutex, and no build would catch it. The hub should use the project's own mutex type so that the compiler's thread-safety analysis enforces these rules. Broadcasting, keepalive probes, dropping slow clients and shutdown must behave exactly as they do now. The header should also say that neither mutex is held while a message is written or logged.

Today `websocket_hub` uses `std::mutex`, `std::lock_guard`, `std::unique_lock` and `std::condition_variable`. The fields `outbox`, `outbox_bytes` and `closing` in `client`, and `clients_` and `closed_` in the hub, carry only comments about which mutex guards them. I want those comments turned into `GUARDED_BY` annotations on `nox::mutex`, from the platform mutex header. I also want the public entry points (`broadcast`, `shutdown`, `wait_until_empty`, `reopen`, `client_count`, `closed`) marked `EXCLUDES(clients_mutex_)`, so that a caller already holding the list lock is flagged. Every lock site in the file then switches to the unqualified `lock_guard` and `unique_lock`, which probably resolve to the nox wrappers the analysis understands.

Waiting needs care. A `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the condition variables become `std::condition_variable_any`, which takes any lockable. The harder part is the predicate lambdas. The analysis treats a lambda body as a separate function and does not know the caller holds the lock, so reading `closing` or `outbox` there would be flagged. In `wait_until_empty` the lambda is tiny, so I keep `wait_for` with a predicate and mark the lambda `REQUIRES(clients_mutex_)`.

In the sender loop of `serve`, the predicate also feeds the `probe` decision, so I write the wait out as a plain loop. I compute one deadline, `idle_until`, before looping, which matches what `wait_for` with a predicate did: the keepalive interval is measured from when waiting began, and spurious wakeups do not restart it. Inside the loop, if there is no keepalive I wait without a limit. Otherwise, if `wait_until` reports a timeout, I set `probe` only when the client is still not closing and the outbox is still empty, then break. That covers a message or a close arriving at the moment of timeout: it is handled as real work, not a probe, just as the predicate's final check did. When `c.keepalive` is unset, `idle_until` is computed but unused, which is harmless.

The same three statements (mark closing, clear the outbox, zero the byte count) appear both where a write fails in `serve` and where `broadcast` drops a client that stopped reading. I factor them into a static `close_client(client&)` annotated `REQUIRES(c.mutex)`, so both callers are checked for holding the client's mutex. `shutdown` clears the outbox but then queues its final word, so it keeps its own code.

The header comment gains one sentence: neither mutex is held while a message is written or logged. In `serve`, the message is taken under the client's lock, and the write and the `log_line` calls happen outside it, so the sentence describes what the code already does. The `<mutex>` include gives way to the platform mutex header. The lock order, client list first and then a client's own mutex, stays as it is in `broadcast` and `shutdown`.

Tests should confirm that behaviour did not move. With keepalive set and nothing queued, the sender probes after the interval. A message queued during the wait is sent, not probed. `shutdown` still makes "shutting_down" the last message. A client over `max_outbox` or `max_outbox_bytes` is closed and counted as dropped. `wait_until_empty` returns true once every sender has left. A clang build with thread-safety warnings turned on should compile this file cleanly. That clean build is the new guarantee, and it is worth checking that the build actually enables those warnings.